The transfer lists recount every folder entry each time any of the store's file lists changes: on every reset, row insertion, row removal or data change. When a folder's files arrive by the hundred, this recount runs hundreds of times in a burst and makes the interface sluggish. Folder counts should still follow the file lists, but only once per burst of changes, within a short delay. A direct call to refresh should still update at once.

Right now follow() connects modelReset, rowsInserted, rowsRemoved and dataChanged of each VeskSqlQueryModel straight to refresh(). refresh() queries the database for the folder ids and recounts. Its only guard is m_refreshing, which stops re-entry when fetching the rest of a list inserts rows during the refresh itself. So a folder's worth of inserted files means one full recount per signal. I'll put a single-shot QTimer between the signals and refresh(), with an interval of a new kFollowMs constant of 100 ms. Each signal starts the timer only if it isn't already running and we aren't inside a refresh, so a burst collapses into one recount at most every kFollowMs. I'm choosing a non-restarting timer over a debounce that restarts on every signal, because a steady stream would otherwise postpone the count indefinitely. refresh() stays public and immediate, for vesk_folders changes that no file list shows. It stops the timer first so a pending follow doesn't recount again straight after.

The m_refreshing check moves into the signal handler. Rows that refresh() itself fetches are then ignored instead of re-arming the timer. The header needs QTimer, the member, the constant and updated comments. In the tests, the folder counts now settle asynchronously, so the check right after deleteRecord or setFieldAndRefresh must become QTRY_COMPARE. The test should pin down that the counts still arrive after a change.